Several UI test fixtures each declare the same five members: a temp folder, user defaults, localization, theme store and view context. Each fixture wires them up separately by copy and paste. I want that wiring defined once and shared, so the fixtures cannot drift apart and new view tests stay short.

The piano keyboard fixture builds its own TempFolder, then UserDefaults on a settings file in that folder, Localization in "en", a ThemeStore, and a ViewContext on top of the theme and localization. The console controls, plugin manager, split range editor, panel and layer control fixtures all repeat that same block. I'll move it into a shared support header and have each fixture inherit from it protected, next to ::testing::Test or EngineFixture. Inheriting instead of holding a member keeps the existing names `theme`, `temp` and `context` working in test bodies. The layer control fixture depends on this, because it builds later members from temp.folder.

Order is the edge case. Base subobjects are built before the class's own members and before the constructor body runs. So the piano constructor's `theme.select(...)` and the layer fixture's members that use `temp` are safe. Where EngineFixture is also a base, it comes first. The existing tests should pass unchanged, and that is the check.